When a search across several line settings is started and the port will not open at the first of them, the search stops before it sends anything, but the button bar's button still says "Стоп" while nothing is running. After such a failed start the button should say "Найти" again, so the technician can retry. The end of any search should also still let the found detectors be read.

Today `DeviceSearch::ActFindExecute` calls `StartSearchLeg()` first and only then switches `m_.BtFind` to `m_.ActStop`. If the first leg cannot open the port, the search stops inside that call, and `ActStopExecute` sets the button back to `ActFind`. Control then returns to `ActFindExecute`, which overwrites it with "Стоп". The fix is to switch the button before the first leg, so a stop during that leg has the last word.

The search also reaches into the window's models. Its `Models` carries references to `ActFind`, `ActStop`, `BtFind` and even the reading's `ActRenew`, which it re-enables on stop. I'd rather the search own its "Найти"/"Стоп" actions and `BtFind` as public members that the view binds to. Instead of touching `ActRenew`, it tells `SearchWindow` through a new `SearchEnded()`. The window then decides what "may be read automatically" means, probably re-enabling "Читать". That means the window and the test fake must implement `SearchEnded`, the window's construction of `Models` shrinks, and the header comment should say who owns the button.

The test fake gets a switch to make `ReopenLink` skip `Open()`. With a two-rate plan and that switch set, the test should check that:
- `Finding()` ends false;
- `BtFind` points at `ActFind`;
- `SearchEnded` is called exactly once;
- nothing is transmitted;
- the log mentions "не открыт", which I expect the leg already writes, though that still needs a look.

The existing full-search test should also check `ActStop` while running and one `SearchEnded` at the end.